Signed short decimals with eight digits, such as "-12345678", are read correctly the first time, but their form is never kept. Every later line of that width then misses the same-form fast path and goes back through full parsing. Reading a kept form after a minus sign also loses the last of eight digits, so a kept form can give a value different from exact_number's. Every short decimal should leave a reusable form, and reading in that form should always match exact_number. A line the shape follower rejects should leave no sample data behind.

Today short_decimal computes the value directly from digit_values(eight_at(p + lead)), then fills a DecimalForm by hand, but only when length <= 8. A minus sign plus eight digits makes width 8 and length 9, so the value is returned and its form is dropped. read_group_lines knows this and sets in_form to layout.value_length <= 8, so every such line misses same_form_decimal and is parsed again. The hand-built form also duplicates what DecimalForm::mark already does, with marks[1] forced to zero.

The bigger issue is in value_in_form. It takes digit_values(eight_at(p)) and shifts it right by 8 * form.lead. With a sign, the top byte of the result is zero and not the eighth digit. Any form with lead 1 and eight digits in the word after the sign therefore reads a wrong mantissa. That happens to any such form, including the forms follow_shape uses through shape.form. Reading eight_at(p + form.lead) instead gives all eight bytes after the sign. The comment on digits should then say "in the word after the sign", not "within its first word".

With value_in_form fixed, short_decimal can build a DecimalForm, let form.mark(p) set the marks for both words, store it in forms.by_length[length] every time, and return value_in_form(p, form, value). The fast path and the first read then go through one reader and cannot disagree. I prefer this to keeping a second direct computation and only widening the length <= 8 test, because two readers can drift apart, and this bug is exactly that. The in_form special case in read_group_lines then goes away and in_form stays true. I need to confirm that LONGEST_FORM and the size of by_length allow index 9. same_form_decimal already tests length > LONGEST_FORM, and mark handles two words, so it probably does, but I should check. The point handling stays the same in substance: before = first_bytes(point), decimals = width - 1 - point, and the digits after the point move down a place inside value_in_form.

Some cleanup goes with this. first_bytes needs to be visible before TEXT_MASKS, so I move it up and make it constexpr. byte_mask then only duplicates it, and text_masks can use first_bytes(n) for the low word and first_bytes(n - 8) for the high word when n > 8, else 0. The two near-identical word checks in same_form_decimal fold into one word_in_form(p, length, form, word).

In follow_shape I read the value before writing days and seconds to samples, so a line that breaks the run leaves nothing half written at count. In read_group_lines the CR-trimming expression becomes a call to line_length. I need to confirm its meaning matches "drop one trailing '\r' before the feed". The comments on mark and LineShape::keep also need fixing to name the real parameters.

Tests should cover "-12345678" read twice at the same length: the second read should go through the kept form and equal exact_number. They should also cover signed decimals with a point, such as "-1234.567", and unsigned eight-digit values. Edge cases to check: a lone "-" or "." is rejected, a second point is rejected, and a form kept at length 9 does not match a text of the same length that has a digit where the sign was. One more test should pin down that a shape run stopping on a bad value leaves the sample count and earlier samples as they were.